Today a UDP context can only receive by calling recvfrom on its own socket inside the receive callback. We want a separate thread to be able to read datagrams off the socket and hand them to the soap context, so a server can keep draining the socket while messages are parsed. Each handed-over datagram must behave exactly like one read directly. The peer address must be recorded, the one-message-one-datagram rule must hold, crowded messages must still be refused before parsing, and a timeout must respect the configured receive timeout.

Right now ReceiveCallback handles UDP inline. It waits according to WaitBudget on recv_timeout, then calls recvfrom into the caller's buffer and stores the peer length. After that it marks state.datagramTaken, records datagramSize, and runs ScreenMessage over the bytes. If ScreenMessage returns a refusal, the callback returns 0 so the message is never parsed. A later call returns 0 because of the datagramTaken guard, since one message is one datagram. None of this works when the bytes come from somewhere other than the socket.

I want the WireState to optionally carry a queue of datagrams filled by a receiving thread. When that queue is present and no datagram has been taken yet, the callback takes from the queue instead of polling the socket. The bookkeeping after a read (taken flag, size, screening, and return of 0 or n) has to be identical on both paths. So I'm pulling it into one helper, TakeDatagram, and calling it from both places. Duplicating it would let the two paths drift, and the refusal check is exactly the kind of thing that would get missed. The direct recvfrom path then simply returns whatever the helper returns.

For the queued path, Take gets WaitBudget(ctx, ctx->recv_timeout) so the timeout semantics carry over. An empty optional means a timeout. I set errnum to 0 and return 0, which is probably how the socket path reports a plain timeout; that still needs a look. The peer address is copied into ctx->peer.storage, clamped to the storage size, and peerlen is set from the datagram. The payload is copied up to the buffer length. If a datagram is larger than the buffer it is truncated, just as recvfrom would truncate it. datagramSize then records the truncated length.

The queue type needs to exist with a Take(int) that returns std::optional<Datagram>, and Datagram needs peer, peerLength and bytes fields. Something also has to install and fill state.datagrams. Tests should cover four cases. A queued datagram's bytes and peer arrive intact. A second receive in the same message returns 0. A crowded queued datagram is refused with refusal set. An empty queue times out and returns 0 with errnum 0. The direct recvfrom path also needs a check that it still screens as before.